While the crop dialog is open, the image window still offers edit commands such as Undo and Select All. Running them can undo a measurement or change the selection in the middle of a crop. These commands should be disabled and refuse to run while the dialog is open, and they should come back as soon as it is cancelled or accepted.

The image window probably decides whether a command is enabled without looking at whether a crop dialog is open. So Undo and SelectAll stay live while the crop rectangle is being drawn. The window has to treat an open CropDialog as blocking edit commands. The natural signal is the dialog's static openedDialog pointer. But accept() and reject() leave it set until Qt deletes the widget later, so once the dialog closes, the commands would stay greyed out for a moment. Both methods should clear openedDialog as soon as closing_ is set, before the document observer is removed. Then the pointer matches what the user sees. Waiting on the destroyed signal would leave that gap.

The window's enable check and runCommand both need to consult that pointer. It still needs checking whether other commands belong in the same group. View tools must keep working, as the existing test requires. The test draws a length measurement so that Undo has something to undo and both commands start enabled. It opens Crop and draws a rectangle, then checks that both commands are disabled and that running them fails. It also checks that the two objects are still there and the dialog is still open. Finally it cancels the dialog and expects both commands to be enabled again right away.